When a caller asks the viewer to sign a file, the signature is written straight to the output path by the signing service. If the caller disconnects while the service is working, the signed file still appears on disk for nobody. Nothing checks that the output is neither the input document nor the signed copy. The signature should take its final name only if the caller is still there after signing, and never overwrite the document or the copy.

Today SignFileWorker checks callerHere() once before signing, then passes `output` directly to client.SignFile. Whatever the service writes lands at the final name at once. A caller that leaves during the service call, or a bus that drops, still gets a file placed. The existing check only guards the start. To fix this I write to a temporary free name beside the output and rename it only afterwards. The basket signing path is getting the same treatment, so I use clientkit::PendingOutput here as well. I construct it on `output` and fail with SIGNING_FAILED if it cannot reserve a path. I pass pending.Path() to SignFile and, once it returns, check callerHere() again before committing. Returning early leaves PendingOutput to clean up the unused temporary, probably in its destructor; that needs a look.

I commit only if pending.Written(), so a failure that still produced a report doesn't place an empty file. Before committing I refuse with platform::MayReplace if the target is the input or the copy, encoding names with QFile::encodeName. I considered relying only on the check AtomicOutput::Commit makes against its own inputs. But PendingOutput probably doesn't know the input and copy, so I check explicitly. A test should cover: a caller gone mid-sign leaves no output and no leftover temporary; an output equal to the input is refused; the normal path places the file and shows the report view-only.